The host test that prepares the plugin again while another thread keeps rendering is longer than it needs to be. It has three separate counters and a branch that unprepares right after a prepare, with no rendering in between. I want it shorter and easier to read, in line with the other realtime tests being tidied. Every step of the main thread, unprepare included, should land while the audio thread is busy. The test must still catch any render result other than OK or not-prepared.

Right now PreparingAgainWhileAnotherThreadRendersIsSafe keeps three atomics: rendered, refused and failed. The audio thread picks one of them with a nested conditional on the render result. The main loop waits until rendered plus refused has grown by two, then calls prepare with a block size that alternates between 256 and 1024. On every tenth pass it also calls unprepare straight after that prepare. So the unprepare never waits for the audio thread. It follows a fresh prepare at once, and it tests a narrower interleaving than the comment "Each preparation comes while the audio thread is at work" promises.

I'll fold the counters into one array of three atomics: rendered, refused while preparing, failed. A short comment names the slots, and the audio thread indexes it with the same conditional. The wait loop sums the first two slots. The body becomes a single EXPECT_EQ that calls unprepare when i % 10 == 9 and prepare otherwise. So every unprepare now comes after the same two-call wait, and the next pass prepares again from the unprepared state. That interleaving matters, and the old loop covered only its second part. Empty-brace initialization zero-initializes the array, and adding two atomics reads each one with an implicit load, which is fine here. The closing checks stay the same in meaning: at least one render returned KAU_OK, and none returned anything other than OK or KAU_ErrNotPrepared.